Parts of the codebase break the agreed line-length limit and align continuation lines inconsistently. The code should be brought into line with the project's formatting style, with no change in behaviour, so the sources read consistently and automated formatting checks stop reporting these spots.

The return in digitCount is one long line: a static_cast wrapping std::count_if with an inline lambda, and it runs past the column limit. In formatNineDigits, the continuation lines of the string concatenation are indented by a fixed amount instead of lining up under the start of the returned expression. Neither problem is a logic bug. It is formatting drift, and the same thing probably happens across the project, including tests and UI code. So I will apply the formatter's style as it is, not hand-tune individual lines. That means breaking after the cast's opening parenthesis and aligning the "+" operators under the expression after return.

I will change nothing about behaviour. The lambda's digit test, the substr offsets built from groups.first, groups.second and groups.third, the hyphen separators, and the fitToLength(digits, 9) call all stay exactly as they are. Tests need no new assertions. Running the existing suite unchanged, plus a formatter check that reports no diffs, is the right confirmation.